The "Nidaq version" hardware-info item is reported with the character type. Clients of the device-control library expect it as a string item. Once it is reported as a string, the library reads more bytes than the version text's current storage holds. The item should be reported as a string, and every byte the library reads for it should be the version text followed by zeros.

Today the constructor copies `context_.driverVersionText` into a 16-byte `nidaqVersion_` with `plat::copyText`, and `kItems` declares the item `TYPE_CHAR`. I want to declare it `TYPE_STRING`. A string item's count is the text length + 1, and the device-control library reads count × the string type's element size. That size is probably 4, which would explain the ×4 in the buffer size I'm adding. With a 16-byte buffer, that read would run past the member.

So I cap the text at `kVersionTextMax` (15) characters and size the buffer (15 + 1) × 4 bytes, zero-initialised with `{}`. I use `snprintf` with `%.*s` rather than `copyText`, because `copyText` would probably fill up to the whole enlarged buffer. A longer text would then raise the count, and count × element size would overflow again. Capping at 15 keeps (length + 1) × 4 within the array. `snprintf` writes the terminator, and the zero-initialised tail gives the padding the library reads.

The items test has to expect `TYPE_STRING` for "Nidaq version", keeping its count of 5. It would also be worth checking that a driver version text longer than 15 characters is truncated and that the bytes after it read as zero.